Converting mail text from the Japanese encodings reads the same bytes several times. A Shift_JIS or EUC-JP word is counted for ESCs and then fully rescanned for zero bytes after conversion. An ISO-2022-JP word is prescanned for ISO-2022-JP-2 sequences before it is converted at all. Most words are short and contain neither ESCs, zero bytes nor ISO-2022-JP-2 sets, so this repeated work adds up across a mail list. Output must stay exactly the same: ESCs become geta, zero bytes are dropped, and ISO-2022-JP-2 text still goes through UTF-8. Only the passes should shrink.

Today `ConvertMailText` handles Shift_JIS and EUC-JP by calling `ReplaceEscapes`, which always runs `std::count` over the whole text before it can return. It then runs `ConvertCharset` and always runs `RemoveZeroBytes` on the output from `start`. For ISO-2022-JP it first calls `HoldsIso2022Jp2Sequence`, which walks every ESC with `memchr`. Only if that finds nothing does it call `ConvertFromJis`, followed again by `RemoveZeroBytes`. Otherwise it falls through to the UTF-8 path with `scratch`. Each word therefore costs two or three passes, even when it holds no ESC or zero byte.

For Shift_JIS and EUC-JP I want one word-at-a-time scan of the input that records whether any zero byte or ESC is present. I'll use the `ZeroBytes`, `LoadWord` and `BytesBeforeMark` helpers from `convert`, XOR against ESC repeated in every byte, and handle the tail byte by byte. With that result I call `ReplaceEscapes` only when there is an ESC and `RemoveZeroBytes` only when there was a zero byte. Skipping the zero removal assumes the direct converters never turn a nonzero input byte into a zero output byte. That is probably true, but it still needs a check against `ConvertCharset`. `ReplaceEscapes` itself should bail out with a `memchr` before counting, so other callers also avoid the full count on clean text. For ISO-2022-JP I'd rather not keep the prescan. The JIS reader already visits every ESC, so it can decide on the spot. A stopping variant of `JisToText`, exposed as `ConvertFromIso2022Jp`, returns false at the first sequence whose set `ReadJisEscape` recognises but `TakeJisEscape` rejects. It also cuts `out` back to its size on entry, and `ConvertMailText` then falls through to the UTF-8 path as before. An ESC whose set is unknown still becomes geta.

I considered keeping `HoldsIso2022Jp2Sequence` and just making it faster. It would still be a second pass over every ISO-2022-JP word to serve the rare ISO-2022-JP-2 case. With the stopping reader, that rare case pays for a partial conversion that gets thrown away, and ordinary text pays nothing extra. Once `HoldsIso2022Jp2Sequence` is gone it can be deleted along with its `<cstring>` include.

The edge cases I need to watch. In the scan, a word hit must advance exactly to the first marked byte. Classifying it, stepping past it and continuing must still find later marks of the other kind. Inputs shorter than eight bytes go entirely through the tail path. On the ISO-2022-JP side, the cut-back must restore `out` to what it held before the call, including any text before `start`. In the pair loop I'm adding a two-byte tail after the 8-byte blocks, so runs whose length is not a multiple of eight are taken in pairs without returning to the outer loop. Separately, `ParseMailList`'s `endRun` should skip appending an empty `gap`.

Tests should pin down a few things. Shift_JIS and EUC-JP words with and without an ESC or a zero byte must give the same output as now, with lengths below, at and just above eight, and marks placed in the word part and in the tail. Plain ISO-2022-JP and text with an unknown ESC must still produce geta. An ISO-2022-JP-2 designation placed late in a word, appended after existing `out` content, must leave no partial output behind. JIS two-byte runs of odd pair counts must exercise the new tail loop.